The main window has only its buttons and no menu bar. Several things people expect from a desktop program are therefore missing. There is no keyboard shortcut to open a Mapmaker pair and no list of recently opened files. Settings cannot be saved to a file or loaded back from one. The figure cannot be copied to the clipboard or printed. The page preview cannot be zoomed from the keyboard, and there is no About box. I want File, Edit, View and Help menus with the usual shortcuts. Menu items that stand for a button should follow that button's availability. The existing layout must stay the same under the new menu bar.

Today MainWindow is a plain QWidget. Its constructor parents every control directly to the window and sets fixed geometries against the 433×350 design size. The anchored controls are moved and stretched in an override of resizeEvent. The tests rely on this: they check that form().size() is 433×350, and they resize the whole window by 100×50 to see PreviewBox grow to 397×235.

A QWidget has no menu bar, so the window has to become a QMainWindow. Once it is one, the controls can no longer sit on the window itself, because the menu bar takes the top strip. I'll add a central ContentArea named "Content" to hold every control. Its resizeEvent calls a new PlaceControls, and that replaces the window's own resizeEvent override. All geometries then stay relative to the content area, so the numbers in the existing tests hold. Only two checks shift. The start test checks Content's size instead of the window's. The enlarge test adds the menu bar's height to the window height, so the client area still grows by exactly 50. I prefer this to shifting every geometry down by the menu bar's height, which would depend on the style and break every position check.

The menu actions must call the same code the buttons call rather than copies of it. I'll put them in a separate MainWindowMenus.cpp. Actions that stand for a button should be enabled exactly while that button is. Save figure, Copy figure and Print follow ButtonDraw. Options and Annotations follow their own buttons. Zoom in, zoom out and true size follow ButtonPagePreview. Open pair, Open map file, the settings items, Quit and About stay enabled at all times. Open pair (Ctrl+O) asks for the input file and then the output file. Cancelling the second dialog must load nothing, so the output box stays empty.

"Open recent" keeps at most kRecentCount (8) entries, newest first. Each entry is a pair, with an empty second part for a single map table. A load that fails is not remembered. Opening an entry again moves it to the top without duplicating it. The labels are numbered "&1 rqtl.map" and "&2 mouse.raw + mouse_tutorial.out", and the menu is disabled while the list is empty. SetRecent trims a longer list, which will matter when the list is restored from stored settings.

Loading settings from the menu shares one path with the options window, through ApplySettings. A file that fails validation, such as one with "Dpi": 0, reports an error naming the field and leaves the workspace unchanged. Copy figure refuses when no map is ticked and gives the usual message. Otherwise it puts SVG and a PNG image on the clipboard and reports "Copied the figure as SVG and PNG." in the status line. Print goes through a new print answer on the dialogs seam, so tests can cancel it or point it at a PDF. About shows the version from KARVELLO_VERSION and points to README.md.

The tests should cover a table of every action with its shortcut, checked before and after a load for the enabled state. They should send Ctrl+O through key events on an active window. They should pin the recent ordering, dedupe and cap. A settings round trip should change Dpi to 150, and a bad settings file should leave Dpi alone. The zoom test checks true size gives 1.0, the in and out steps move it, and fit page sets Fit::Page. Copy and print run under the real platform: the clipboard must hold "<svg" data and a PNG taller than wide, and printing must produce a PDF over 2000 bytes, while a cancelled print produces none.